Several test files each hand-roll the same QFile open/read/write boilerplate, and it clutters the assertions. The wanted outcome is that tests read and write whole files through shared helpers, so each test states only what it checks. This particular test should also confirm that the benchmark catalogue is not empty.

Today the determinism test in SampleData opens two QFile objects, asserts that each opens read-only, and compares their readAll() results. Other tests repeat the same pattern: the open-check test keeps a local writeFile in an anonymous namespace, and the paths test writes and rereads a file with QFile by hand. A shared readFile, and probably a shared writeFile, in widgettest.h lets me drop that. So here I include widgettest.h and compare readFile of bench1.mdb with readFile of bench2.mdb.

One catch: the old code failed loudly if a file did not open, while a helper that returns a QByteArray probably gives an empty array on failure. Two empty reads would then compare equal and hide a broken writer. That is why I also add EXPECT_FALSE(bench.isEmpty()). It keeps the test meaningful: the two writes with the same inputs must give non-empty, byte-identical output. I still need to check how readFile in widgettest.h reports an open failure.